After an edit, the canvas window repaints the whole page even when the edit only changed named items of one page or band. The window should repaint only the region those items covered before and cover after, so that small edits stay cheap on large pages.

The document sets m_bSendingEditHint while LeaveEdit passes the edit's hint to m_onEdited. That tells the window the canvas looks went stale, and nothing more. A window that keeps its pixels could ask the canvas for the region changed since its last whole paint. That answer only holds if every change fell on items of the page being shown. Named items drawn somewhere else, such as a band's items or another page's, are the caller's job to rule out. So the document has to say, during the hint, which page or band the edit was confined to. I am adding a const CItem* member next to m_bSendingEditHint, with a getter, EditChangedOnlyItemsOf.

The history's Ended result probably carries onlyItemsOf. The value is set only when the edit touched no site, no CSS, nothing unnamed and nothing outside the snapshot, and the edit was recorded. LeaveEdit's Sending guard must clear the pointer together with the flag, so a stale pointer never outlives the callback. I also need to check that exceptions from m_onEdited still reset both values. A test should check that the value is null outside the hint and null for a site or style edit. It should also check that the value names the page after an item-only edit.